Enrolling a class from a list has two weak spots. Reading the teacher's list file lives in the teacher screen, so it cannot be tested with injected disk failures, and a failure while reading after the file opens goes unreported. The enrolment code also reloads the student roster through shared global state several times, and the UI computes free places itself. The list should be read by the enrolment code and follow links. Anything that is not a regular file, is too large, or cannot be read should be refused with a clear Portuguese message. The roster should be read once and handed along.

Today the teacher screen has its own `leLista`. It checks the chosen path with QFileInfo, refusing something that exists but is not a file and anything over `kMaiorLista` (1 << 20). It then opens a QFile and returns `readAll()`. The open error comes from `errno` through `motivoDoSistema`, but a read that fails part way is never reported. Because it uses QFile directly, the `fileseam` failure injection the tests rely on never reaches it, so none of these messages can be pinned down. Meanwhile `AlunosDoCurso()` and `ficouNoArquivo` each call `CarregaAlunos()` into the global `ListaAlunos`/`NumAlunos`. The screen works out free places as `ListaAlunos.size - QuantosAlunos()`, which depends on that global having been loaded just before.

I will move the reading into the enrolment module as `LeArquivoDaTurma`, built on `RecordFile` so `fileseam` applies, and read the content in a loop over `readAhead` until the known size is reached. The platform's files are never opened through a link. The list, though, is the teacher's own document and may sit behind one, so the path has to be resolved first. An existing target becomes its canonical path. A dangling link becomes its link target, which then fails as a missing file, as intended. In every message the name shown stays the path the teacher picked, in native separators, not the resolved one.

For the roster I could keep the globals and just add a vacancy helper. Instead I will have `RolDoCurso()` return the students as a vector and pass it explicitly: `AlunosDoCurso(rol)`, `VagasNoCurso(rol)`, `MatriculaTurma(turma, periodo, rol)`. The screen then reads the course once per enrolment and uses the same picture for duplicates and places. `ficouNoArquivo` becomes an `any_of` over a fresh roster. The screen's `recarrega` also needs `AlunosDoProfessor(RolDoCurso())`, and its now-unused QFile, QFileInfo and errno includes can go.

For edge cases, `VagasNoCurso` must never go negative. With the course limit at 100, an empty roster gives 100, 99 students give 1, and both 100 and 101 give 0. A file of exactly 1 << 20 bytes is still a list, and one byte more is refused. A directory and a FIFO are both "não é um arquivo de texto"; the FIFO matters because reading it would block. A missing file and a dangling link must give the same "o arquivo ou a pasta não existe" wording. An open refused with EACCES and a read failing with EIO must each give its own cause. The course-filled test takes the roster before 98 others are written and still expects `lotado`. So a course filling up meanwhile must still be caught during the writes, not only from the roster passed in.

In the tests, every existing `AlunosDoCurso()` and `MatriculaTurma(turma, n)` call gains `RolDoCurso()`. A pure test built with a small helper making `tAluno` values checks that `AlunosDoCurso` turns the roster's cp1252 texts back into the names and e-mails as typed, including accented ones and an empty e-mail, keeping order. It also checks the vacancy table above. A separate fixture in a temp dir creates a normal list, the exact-limit and over-limit files, a folder, a FIFO via `mkfifo`, a link into a subfolder and a dangling link. Each case is run through `errorOf`, with `fileseam` set to fail open or read where needed, and the test compares either the bytes read or the exact message with the path filled in.

The desempenho side needs its own check that `RolDoCurso` keeps file order and plain texts, and that it is empty once the student file is gone, since a new course has none.